A sparse device's Map and Store files are reached by their full paths every time they are opened or created. What gets opened therefore depends on whatever those paths lead to at that moment. A symbolic link, or another user's file placed under the name Map or Store, is used as if it were the device's own, and creating a device empties a file that already has the name. The device should keep hold of its directory and reach its files only through it, refusing files that are not the directory's own. Failures should still name the file path the user asked about.

Today this header has a single owner class, OwnedFile. It wraps a FileHandle, uses -1 as the closed value, moves by swapping the handles, and closes the file in its destructor. TryOpen and TryCreate take a full path and go straight to sys::Open. TryFlushDirectory also takes a path. The sparse-device code follows the same pattern: it makes the directory, then creates Map and Store with TryCreate on their full paths, which empties anything already there. Opening a device calls TryOpen on paths.map and later on paths.store, so each file is looked up from scratch by its full path, and nothing ties it to the directory the device lives in.

The sys layer is gaining a directory handle, an OpenIn that opens a name relative to that handle, and a kCreateNew mode that fails when the name is already taken. On Linux, OpenIn refuses a file that neither the caller nor the directory's owner owns, and also a file of the caller's that has other names. This header has to pass those calls through and own the directory handle. The obvious move would be to copy OwnedFile into an OwnedDirectory class. The two would be identical apart from the handle type and the close call, so I am making one template, Owned, parameterised on the handle type and the close function, with OwnedFile and OwnedDirectory as aliases. Since the template must be defined in the header, the move assignment and the destructor move inline. This relies on DirectoryHandle having a native member and being buildable from -1, the same as FileHandle; I still need to check that in the handle header.

Error text should stay about the file the user named. TryOpenDirectory therefore takes a verb ("Cannot open" or "Cannot create") together with the file path, so a directory that cannot be opened is reported as "Cannot open '<map path>'". TryOpenIn and TryCreateNewIn report against the full path and use the same verbs as TryOpen and TryCreate. A small helper in the source file can share the mode mapping and the error building. Using kCreateNew fits the creation flow: the directory has only just been made and must not have existed before, so a Map or Store already sitting in it means something is wrong. On Windows, OpenDirectory holds nothing and OpenIn opens the path, so I expect no change in behaviour there.

Other code has to follow. NewSparseDevice and SparseDevice each need a directory member, kept open for the device's lifetime. MakeDeviceDirectory needs to take a pointer so it can store that directory. FinishNewDevice flushes the directory through its handle but still flushes the parent directory by path. Any other caller of TryFlushDirectory or MakeDeviceDirectory needs a look.

Tests should check several things. Opening a device whose Map is a link to a file owned by someone else fails with "Cannot open '<map path>'". Creating a device fails when Store appears in the directory before it is created. A directory that cannot be opened is reported against the map path. And a moved-from Owned closes nothing, while a move-assigned one closes its old handle once the other object is destroyed.